The run-output dictionary that a finished run hands back to Python is built from a long chain of `.set` calls hidden behind local macros. The formatter indents that chain deeper with every key, so it is hard to read, review or extend. Other dictionary builders in the project spell out the same kind of per-record key lists in their own ways. I want this dictionary described as plain, ordered key tables, in the same style the other record-to-dictionary code uses. Python callers must see exactly the same keys, in the same order, with the same values and types.

Today `consume_run_output` moves the payload out of its slot and fills a `DictBuilder` in four stages. First the column arrays, via a local `CORVANE_PUT_COLUMN` macro over `CORVANE_NUMERIC_RUN_COLUMNS`; this uses a local `hand_over_column` that sends bool columns through `hand_over_bools` and everything else through `hand_over`. Then one chained expression built from `CORVANE_PUT` and `CORVANE_PUT_NS`, which covers the totals and the diagnostics up to `engine_ns`. Then the clock read for `result_materialization_ns`, followed by the labels, the retention flags and `score_metrics_present`. Last come the score metrics and `fully_native`. The middle chain is the problem. It is one statement that clang-format nests further with each key, and the key order exists only implicitly in that staircase.

The other record builders are moving to a shared description of a record's fields: a key, an optional property name, and a function that turns the record into a Python value. Here I'd rather reuse that than keep a private macro dialect. I'll describe the totals and diagnostics as one constexpr array and the labels and retention keys as a second. Each entry is either a plain member field or a computed entry. Both arrays are applied to the dictionary with a single helper. The columns go through the matching hand-over helper with a column table for the payload. I could collapse everything into one table, but the materialization key cannot join it. The clock has to be read after every earlier key is stored and before the later ones, so that key stays an explicit `set` between the two tables. The comment about untimed keys stays true.

Several keys need care. The six `_ns` timers are `NanosecondTimer` values that go through `u128_to_python`, so they need computed entries. A small template over the member pointer gives each one a plain function pointer that a constexpr array can hold. `callback_binding_mode`, `gil_policy` and `runtime_class` were wrapped in `std::string_view` by hand. The shared field conversion has to produce the same Python string, and I need to check it handles whatever type those members are. `score_metrics_present` is derived from an optional, so it becomes a capture-free lambda calling `binding::to_python` on `has_value()`. The bool columns must still arrive as bool arrays, which means the shared column helper has to keep the bool special case that `hand_over_column` had.

The score metrics block stays as it is. It reads from `value_or(ScoreMetrics{})` on a separate struct, and moving it is not needed to fix the unreadable chain. `fully_native` also stays as the final key. I'll note in comments which key range each table covers, so a reordering shows up in review.

Beyond this file, the shared record header has to exist and provide the field, computed and constant entries, the field-setting helper and the column hand-over helper. The payload's column table has to be declared where `kNumericRunPayloadColumns` can be reached. The output header's own `Field` type and value conversions should become an alias of the shared one, so there is one definition. The strategy IR header dictionary can use the same helpers. That code has literal constants such as the IR version and the zero and one counts, so it needs constant entries. Local macros and `hand_over_column` go away here, and `<array>` has to be included.

A test should compare the full ordered key list of the returned dictionary against the previous list. It should check that the timer keys come back as Python ints that can exceed 64 bits, and that the three label keys are `str`. It should check that bool columns have a bool dtype, that `score_metrics_present` follows whether score metrics were kept, and that `result_materialization_ns` still sits between `engine_ns` and `gil_policy`.